The Kelvane multi-caller does all its work (loading, calling Kelvane for each file, waiting, unloading) with no window. The user sees no progress, no explanation and no way to stop. It needs a modal progress window with a working Cancel button. In button mode that window should sit over the caller's button. With a multi-open Kelvane, it should explain why the user may need to cancel.

Today frmKelvaneMultiCaller::Show just runs Load and then Activate. Cancel only sets blnCancelled, and nothing the user can see ever calls it. The header already keeps blnShowAsButtonOverAutoUpdate and the button geometry, and multi-open mode clears that flag. None of this reaches a screen.

I'll put the display behind a view object so the form logic doesn't depend on Qt. The form holds a pointer that by default points at a do-nothing member view, so Load, Cancel and PositionIfForButton can always call through it safely. A new Show overload takes a view and restores the null view afterwards. The plain Show builds the real window and passes it in. Load fills in the caption, layout, colour, info text and progress range. It positions the window before reaching the early-return error paths. A helper shows per-file progress. The button placement adds a fixed margin around the button and needs its own small function so it can be tested.

Tests should use a recording view and check several things. Cancel sets the caption to "Cancel Pressed". Multi-open mode clears button mode and shows the explanation. The view opens only when Load succeeds, and closes after Activate. After Show, the pointer points back at the null view.